Reading a very large JSON document to pull out only a few keys currently means holding every parsed member in memory, so peak use tracks the whole document. Callers need a way to say which object members they want kept, by nesting depth and key. Everything else should be discarded as it is parsed, while the whole document is still fully validated.

Today the object-parsing loop always does `items_.emplace_back(std::move(key), std::move(v))` for every member. The parser already has three ways of trimming memory: releasing consumed pages of the text via `release_consumed_pages`, deferred strings via `defer_key_`, and `element_sink` streaming of top-level arrays. None helps when a reader wants, say, "nodes" at the top and "id" inside each node map while dropping "content" and "meta" siblings. I'll add a `keep_member` callback to ParseOptions taking the object's depth (1 for the top-level object) and the key. The parser stores a pointer to it, set from `parse_text` only when the option is non-empty. When the callback rejects a member, the parser just doesn't push it into `items_`.

I won't skip rejected values with a cheap bracket-matching scanner. That would stop validating them, and the option's contract is that the document is validated as a whole. So the value is still fully parsed and then dropped. The test should keep `nodes` and depth-3 `id` from a small document. It should show that a kept `id` whose value is an object comes back whole, since deeper depths return true. It should show that a trailing comma in a dropped top-level array still throws ParseError, and that a bad escape inside a dropped nested string throws too. The `depth` passed to the callback comes from the loop's own `depth`, which I should double-check lines up with "1 for the top-level object".